A Settings.json with many profile entries naming the same folder, whether damaged or hand-edited, makes startup crawl. Separating the shared folders costs a walk over every entry for each candidate number and each duplicate, so twenty thousand entries on one folder effectively hang the start. Separation should finish in about the time of a normal start and keep its current result: the first entry keeps the folder, and later ones get the lowest free number in list order. Separately, when the saved games folder cannot be made, the player's profile settings are silently not saved at all. They should still be saved, and the failure should be logged once.

Today FolderNumbersSharedSeparate walks the entries from the second one on. For each entry it scans every earlier entry looking for one with the same FolderNumber. For each entry it finds to be a duplicate it calls FolderNumberFreeGet, which tries candidates from 0 upward. Every candidate goes through FolderNumberUsedCheck, and that walks the whole Profiles array again and then asks fileManagerPersistence whether "Profiles/<n>" exists. Cost grows roughly with the square of the entry count for the holder search, and worse for the free-number search, because each duplicate pushes the next free number higher and rescans the same folders. Twenty thousand entries on folder 0 is far beyond what a start can afford.

I gather the used numbers once into a bitmap sized to PROFILE_FOLDER_NUMBER_COUNT. Numbers outside that range, such as 123456789, are simply not marked, because they can never collide with a number handed out. Taking a number then scans upward from a cursor that never moves back. It skips marked numbers and numbers whose folder exists, marks the one it returns, and so looks at each folder at most once across the whole separation. For the holders, I copy (number, index) pairs into a temporary array, sort them by number and then by index, and treat the first of each run as the holder; the rest are marked as moving. Handing out fresh numbers still happens in list order, so the messages and the numbers chosen stay as they are now. I considered a hash map from number to first index instead of sorting, but the sort is simpler with the allocator this code uses and is fast enough. A single ProfileLoad that needs a number uses the same pool for one take.

Some edge cases need care. A FolderNumber of -1 means "no folder yet", so a run of -1 must never count as shared. Non-numeric FolderNumbers and non-object entries such as a stray string never get a pair. -0 compares equal to 0, so it still moves. If the three temporary arrays cannot be allocated, I warn and leave the list untouched rather than half-separate it. The pool is built before any entry moves, and an entry's old number stays marked; that is harmless, since its holder still uses it. When the pool runs out, the existing path for an entry left with no number stays as it is.

The second problem is in ProfileSave. It writes Profile.json only if ProfileFoldersCreate succeeds. When something is in the way of the saved games folder, for example a file where the folder should be, the settings file is lost even though its own folder is fine. I keep calling ProfileFoldersCreate and fall back to checking with FolderCheck whether "Profiles/<n>" is a folder. Right now the failure is also silent. I add a warning inside ProfileFoldersCreate, but a player who saves often would see it at every save. So I remember the last folder already reported and clear it in ProfileCurrentFree, so that switching profiles reports afresh.

This needs the algorithm header for std::sort. Nothing outside this file should need to change, though the callers of FolderNumberFreeGet elsewhere, if any, still need a look before the function goes away.

Tests should pin down the mixed case: 0 and -0 shared, a fractional number, -1 entries left alone, a string number, a stray non-object entry, an existing folder that must be skipped, and an out-of-range duplicate, all with the exact log lines. A test with twenty thousand entries on one folder should finish inside a deadline, so a stall fails instead of hanging, and every entry should end up with a distinct folder. A save with the saved games folder blocked should still write Profile.json and warn only once.